API error messages print the error code, error message and user message exactly as the server returns them. Control characters in these values reach the terminal raw and can mess up the output. These values should be shown escaped the same way other answer values are. The `report` variant with a custom prefix should behave the same way.

Right now api_error_line builds "API error (" plus text_form of the code, then "): " and the raw api_error_message. api_error adds the user message on a second line unchanged. Another file has its own `report` helper that repeats this same logic with a different prefix. So the code, message and user message all go to echo_error byte for byte, and they come from the API's answer. I'll pass each value through terminal_text. The literal prefix and the newline between the two lines stay as they are, because escaping the whole joined string would also escape that separator newline.

Instead of adding the same wrapping in both places, I'll give api_error_line a prefix parameter that defaults to "API error (". I'll also add api_error_report, which returns the full two-line text. Then api_error and `report` can both call it, and the duplicate code goes away. If user_message is empty, no second line is added, same as before. The upload-failure messages elsewhere also need terminal_text. A test should check that a newline inside the API message comes out escaped, while the separator newline comes out real.